Saving an edited photo that carries data after its picture, such as a trailer holding further images, currently means joining the new head and everything after the old picture into one buffer before it is written. For large trailers that copy wastes memory for nothing. A save should be able to write the file as separate pieces, one after another, with the same guarantees a whole-file write has today.

Today SavedFile::write takes a single QByteArray and hands it down through writeNew, replace and writeInPlace, which hand it to ReplacementFile. The photo encoder is moving to return the file as a QByteArrayList, where the pieces after the first may be views into the source's bytes. Joining that list just to call write would bring back the large copy the encoder is trying to avoid. So I am adding an overload, write(const QByteArrayList &), that runs prepare and the rest exactly as the single-buffer path does. I am changing the three private writers to take the list, and turning the existing write(const QByteArray &) into a one-piece list that calls the new overload, so there is one code path and not two kept in step. ReplacementFile gains a matching list write, and its writeAll writes the pieces in order and stops at the first failure. Empty pieces simply write nothing.

The header comment has to promise the same guarantees as a whole write. A test should cover a new file, a replacement, and an in-place write through two hard links, checking that both names end up with the same inode and the same content. It should also inject a failure at the Write step and check that the old content and the folder's entries stay as they were. The pieces should include an empty one and a tail of several megabytes, so that each piece needs writes of its own.